The per-block timing list covers the oversampled triode, but it does not time the effect's 10 Hz DC blocker or the triode stage on its own. Without them, I cannot tell how much those two pieces cost, or whether faster block processing in the first-order filter pays off. Add both as separately timed entries at the current rate.

MakeBlocks builds named blocks, each holding a lambda over left and right buffers. The triode appears only behind the half-band oversampler, scaled by up·5 on the way in and divided by 348·up on the way out. So its cost is mixed in with the resampling. The DC blocker is not timed at all. That matters now, because FirstOrderFilter::Process(double*, int) runs its history in locals and turns non-finite input into silence, and this is where that work would show up.

I add a shared FirstOrderFilter set with SetHighPass(10.0, rate) and call its block Process on the left buffer. I add a second, bare TriodeStage, configured through test::SetUpTriodeLikeTheEffect so it matches the effect. It processes the left channel sample by sample with the same ×5 in and /348 out, just without up. I give the triode no extra guard, because in the effect the oversampler in front of it already silences non-finite samples. Both blocks use the same 2.0 and false settings as the block just before them. Each needs its own state object so it does not share history with the oversampled chain.